Every channel struct in the effect engines declares its own copy of the sample rate, the total sample count and the running position. Because these fields are written out separately in MultiDelayChannel, GainChannel and the rest, they can drift in type or order between channels. Shared processing and setup code also has no single place to read them from. The wanted outcome is that these three per-clip values live in one common header that every channel carries. Engines and the unit tests should all reach the values the same way, and behaviour should not change.

Right now the multi-delay channel starts with sampleRate, totalSamples and position as bare uint32_t members, followed by lineCount. The test gain channel declares the same three in a single line. Its process loop, and the amplify and noise steps of the test gain channel, stop when position reaches totalSamples and step position forward. Every configure routine reads sampleRate and totalSamples straight off the channel, for things like zeroCurve, makeWaveCurve, setGrain and delay lengths. That includes Peaklift, Levelset, Pulsar, Ensemble, Sweeper, Transposer, Quaver and Jetsweep, and probably others. So these are the same three values repeated in every struct.

I'm going to replace the three fields in each channel with one ChannelHeader member named clip, placed first in the struct, since the loops read it. Then every access goes through c.clip. I could have put a common base struct under each channel instead, which would have kept the bare field names working. But these channels are built with aggregate initialisation like MultiDelayChannel c{}, and a named first member keeps the layout explicit and obvious. I think the loops, and probably anything that treats channels generically, can count on the header sitting at the start.

This is mostly mechanical, but nothing can be missed: any leftover c.sampleRate or c.position simply won't compile, which helps. Every loop condition has to keep comparing position < totalSamples and incrementing position, only now through clip. The StretchChannel jump recorder in the engine tests reads position too, so it has to become s.clip.position. The test helpers channelAt and configuredHall set rate and total samples, so they need updating as well. HallChannel and StretchChannel presumably get the same header. I still need to check that every channel type defines clip.

In this test file, nothing about the expected numbers should move. That covers the Overtone line lengths for each rate, root and chord, the floor of 11 on every line, the output gains for each resonance, the Automaton line lengths, longest line 4149 and gain 18.44, and hall configure returning Setup::ok. The only edits are the setup assignments, which now go through clip. If those expectations hold, the refactor didn't change behaviour.